The call-recording tests carry their own helper that opens a Store on a fresh temporary folder and deletes it afterwards. Tests for undoing recent call saves now need the same throwaway store. I want one shared helper that every test uses, not a copy in each test file.

Today the anonymous-namespace ScratchStore in this test makes a unique private directory under the system temp path with the prefix "kestova-call-recording-" and opens a Store there. It leaves get() null if either step fails, so the ASSERT_NE in each test catches it. Its destructor resets the store before calling remove_all on the folder. The undo work around Save and RecentSaves will need tests with the same setup. Copying this class again would let the copies drift, so I am moving it into a shared storage/scratch_store.h.

The shared class takes a label, here "call-recording", so each test's folder stays recognisable. It probably builds the same prefix from that label, which I still need to check. It must keep two things from the current class: a null get() on failure, and closing the store before the folder is deleted. Once the helper moves, this file no longer needs <filesystem> or platform/permissions.h. The existing assertions stay as they are and show that the shared helper behaves the same.